A mail transfer over curl can sit for minutes on a slow server, and it gives no sign of life the whole time. A watchdog over the relay, such as the service manager's, can then take a healthy but waiting relay for hung and kill it. While a transfer waits, the mail connection should keep reporting that it is alive.

MailConnection already sets up its curl handle with callbacks through State: a write callback and a Debug callback for the protocol lines, with CURLOPT_VERBOSE switched on so Debug is called. Nothing runs while curl waits on the network, so a long connect, login or transfer goes silent. The project now has a shared KeepAlive() in foundation/keep_alive.h, which the web service wait loop and WorkflowRun::Report also call. The mail side should use the same signal and not build its own timer or thread.

curl's transfer-info callback fits. It is called repeatedly during a transfer, about once a second even while stalled, so I add a static State::Progress that calls KeepAlive() and returns 0. A non-zero return would abort the transfer. I register it with CURLOPT_XFERINFOFUNCTION and set CURLOPT_NOPROGRESS to 0L, because curl does not call it otherwise. It needs no data pointer, so CURLOPT_XFERINFODATA can stay unset. I use the existing s.Set helper with the reason "sign of life" so a failed option is reported like the others. A test should check that a stalled transfer still triggers KeepAlive and that transfers still complete normally.